The screen-checking test helpers give false results for a maximised window. ShareShownOnScreen compares a window's pixels against the screen at the place Qt reports, and Qt may not yet know where the window manager put it. The check should use where the server actually shows the window, and it should stay fast on large windows. Describe must not quietly change the viewer it is asked about.

ShareShownOnScreen grabs the screen and the window's own image, then takes the window's place from window.geometry(). After the manager maximises a window, Qt may not have heard the new position yet. The stale rectangle then samples the wrong part of the screen. I'll ask the server via tqtest::ServerGeometry(window.winId()) and fall back to geometry() when it has no answer. The helper's header comment should then say "where the server has it". The per-pixel loop calls QImage::pixel twice for every pixel, which is slow over a whole maximised window. Both images are RGB32 after the conversion, so I can read rows through constScanLine and offset the screen row by place.x(). The existing bounds check (same size, and screen.rect() contains place) still guards those reads.

Describe calls viewer.winId() too. If the viewer is a child widget, asking for its winId makes Qt give it a native window of its own, which changes the thing under test. So Describe returns early with a plain message when !viewer.isWindow(). A test should maximise a frame and check that the share comes out near 1 right after the state change. It should also check that Describe on an embedded viewer leaves it non-native.